When a page asks the save dialog to propose a file name, the name can be one the file system cannot hold: too long, or containing control characters such as newlines or tabs. Accepting the proposal as it stands then fails to save. The proposed name should always be one that can be saved directly: shortened to fit, its extension kept, and no control characters.

Right now the save call seems to take the name from the page's defaultPath in the options and hand it to the dialog almost unchanged. A 300-character stem, or a name made of 130 two-byte "é" characters (260 bytes), goes over the 255-byte limit for a single name. A "\n" or "\t" ends up inside the name too. The user sees a name that looks fine, confirms it, and the write fails. I would rather correct the proposal than refuse the call, because the page only suggests a name and the user can still edit it.

The rules I want are these. Shorten the stem and keep the extension, so a long ".jpg" name becomes 251 'x' plus ".jpg", which is 255 bytes. Cut only at a UTF-8 character boundary, so the "é" run stops at 254 bytes and not in the middle of a character. Replace each control character with "_". When defaultPath is a full path, such as one under home/Pictures, only the final component counts toward the limit, and the folder part must not be trimmed. The test sets save_answer to nullopt and checks last_save->file_name for each case. That pins down the proposed name on its own, without depending on what happens after the user confirms.